When a take is saved with read-back verification on, the offload card switches to "Verifying N of M: file", but the progress bar, speed, MB done and time left stay frozen at the end of the download. On a large take or a slow drive, the read-back can run for a long time with nothing moving, so it looks hung. The card should show live progress for each destination's read-back, starting from zero for each destination, using the same bar and figures the download uses. Then the user can see verification advancing and roughly how long is left.

Today runDownloads installs one shared progress handler per take. It repeats a pending Stop through phantom_cancel_download and posts the fraction and speed to the main thread, where it sets progress, speed, downloaded MB and remaining seconds from sizeMB. It also installs a verify handler, which only flips isVerifying and replaces the status message with "Verifying k of count: path". The core now accepts an optional verifyProgress callback in PhantomOffloadOptions. It fires 0 after verifyStarted, then at most every 100 ms while the file is read, and ends with 1. We never pass it, so nothing moves during read-back.

The fix is to factor the posting lambda into a local publish that captures self and sizeMB. The download handler becomes a thin wrapper that keeps the cancel repeat and then calls publish. The verify-progress handler is publish itself. The C callback is a plain function pointer, so I need another global std::function behind a trampoline. That follows the existing progress and verify trampolines: copy the handler out under g_progressMutex, then call it outside the lock. Using sizeMB for the verify MB figures is right, because each read-back reads the whole file, whose size is the take's size.

Should the verify handler also repeat the cancel? I don't think it needs to. The read-back already polls wait_stop_requested between reads and flush steps, so a Stop ends it promptly. The download handler keeps that check because it covers a Stop landing before the core clears its flag for the take. Leaving it out of the verify path keeps publish free of side effects.

There are two edge cases. The first is the start of each destination's read-back. The core reports 0 first, but that arrives as a separate posted task. I want the reset to happen when "Verifying" appears, so the verify-started handler sets progress, downloaded MB, speed and remaining to zero right before setIsVerifying(true). Both reach the main thread through postToMain, and they are probably posted in order. The second is teardown. After the loop I clear the new handler along with the other two, so a late callback finds an empty function and does nothing instead of posting against a stale capture.

A test should check that, with read-back on, the card's progress goes back to 0 when each destination's verification begins. It should also check that progress climbs to 1 during the read-back, with downloadedMB tracking fraction times sizeMB and remaining computed from speed. A Stop during verification should still leave "Stopping..." in place. After the run ends, a stray verifyProgress call should change nothing.